In the layer strip and the mixer strip, the title is drawn muted while a layer is off. When "enabled" changes (power button, MIDI switch, preset), the title keeps its old colour until something else repaints. Also, in portrait on touch, dragging to scroll the strips opens the instrument chooser as if it were a tap.

The title's paint reads the enabled parameter, but nothing repaints the strip when that parameter changes. Only the power button redraws itself. The attachment on powerButton reports every change of "enabled" as a click of the button, whether it comes from the user, MIDI or a preset. So setting powerButton.onClick to repaint the component covers all sources in one place. I prefer that to adding a separate parameter listener, which would duplicate the attachment and need its own removal. The same line goes into MixerStripComponent. A test should put a repaint recorder on each strip, change "enabled" through the parameter and through the power button, and check that the repainted area contains the title area.

For the second problem, mouseUp opens the chooser whenever the release lands in instrumentArea, titleHitArea or fileArea. A scroll drag that ends there also counts. Returning early when mouseWasDraggedSinceMouseDown() is true fixes it, in both strips.